The file manager's scan state is open to every caller: the folder list, the counters, the current folder and file, the root path and the display texts are public members, so tools and tests can read them and also overwrite them. Callers that only read should see that state read-only, through stable accessors, so the manager can keep its own invariants and change how it stores that state.

Today the list command in this tool takes a mutable CFolderList& straight from manager.folderList, binds each entry as a mutable CMavFolder&, and reads manager.totalFiles directly. GapsText also takes a non-const CMavFolder& even though it only walks GetFirstFile() and next. Nothing here writes, so the mutable references are only there because the data is reachable that way. Once the manager keeps these members private, I switch to Folders() for the list and TotalFiles() for the count. Folders() probably hands back a const reference, so list, folder and GapsText's parameter all become const. That only works if GetFirstFile and GetFileCount can be called on a const folder, and I still need to check that. The printed output should stay exactly the same.

The same move reaches the invariant checks and the scan tests. There the cursor, the root path and the texts become CurrentFolder(), CurrentFile(), RootPath(), FileText() and the others. Because sizeof on a member no longer works, the buffer sizes come from named capacity constants. GoToFile takes a Playhead instead of a bare clock. The tests should pin down that the accessor values match the old member values after a scan, including the empty and no-cursor cases.